The state file written by ParameterRegisters::save can be left half-written or lose the original's permissions, and a failed save leaves a stray ".tmp" file behind. Several places write files atomically, each in its own way. Make saves reliably all-or-nothing, consistent everywhere.

Today save builds the text in a stream, writes it to statePath_ plus a fixed ".tmp" suffix through an ofstream, checks only flush, then renames over the real path. Nothing syncs the data to disk before the rename, the temp name is the same for every process, the new file gets default permissions, and any failure leaves the temp file lying around. BootLoader::writeImage does its own variant with fopen and a pid suffix. writeParameterFile already does it properly, with mkstemp in the target's directory, the old file's mode (or the umask default), an EINTR-aware write loop, fsync and unlink on failure.

Rather than copy that logic a third time, I lift it into a shared writeFileAtomically(path, string_view) in common/AtomicFile.h and have all three callers use it, so save returns its result directly. Edge cases worth pinning in tests: a save into an unwritable directory returns false and leaves no temp file; an existing file's mode survives a save; the saved state reads back unchanged.